Two problems at startup. A document that fails to load can leave an error behind that a later frame mistakes for a rendering failure and treats as fatal. Leftover abandoned saves from earlier sessions are also never cleaned up. Startup should clear them, probably keeping any that belong to the document being opened.

Right now `drawFrame` does its own engine checking. It calls `fatal` with `GFX_ERR_INVALID` when there is no engine. After `gfxRenderSketch` it reads `gfxGetLastError` and goes fatal on anything other than `GFX_OK`. That read cannot tell who set the error. A failure left over from an earlier call, such as a document load at startup, is blamed on the render. The loader side now clears the last error after a failed load. I also want the frame's check moved into one `checkEngine` on the controller, so every caller applies the same test instead of copying these lines. What `checkEngine` does exactly, including the null-engine case, still needs a look where it is defined.

In `startUp` I compute the named path once. A missing or empty `argv[1]` gives an empty string, which keeps the old behaviour of opening a new document. After either branch I call `removeAbandonedSaves(named)`. With an empty name it presumably removes every abandoned save. Both `removeAbandonedSaves` on the files object and `checkEngine` on the controller must exist. Tests should check two things. First, a document that fails to load at startup does not turn the first frame fatal. Second, the cleanup probably spares saves tied to the named document.